Names and comments still use the old Dir1, Dir2/File2 … Dir16/File16 vocabulary. The test that checks search message boxes counts folder list key presses in a variable named after Dir1, and the folder search header describes its level walk through Dir/File names. Both should speak of the folder list and of the hidden folder and file lists per level, so readers don't have to map old control names.

In the test RealBoxesKeepInputFromTheWindowAndOpenTheLogToCopy, a lambda connected to FolderListBox::keyDown on f.folderListBox() increments a counter called keysToDir1. Later the test expects that counter to be 0, which confirms that no key presses reached the folder list while message boxes were open. The behaviour is fine. Only the name still refers to an older "Dir1" label that the code no longer uses anywhere else in the test. I'm renaming it to keysToFolderList so it matches the accessor and the signal it observes.

This is a rename of a local variable. It changes its declaration, its increment inside the lambda, and the final EXPECT_EQ, and nothing else about the test's logic or assertions. In the same spirit, I'm rewording the folder search header comment so it describes the hidden folder and file lists of levels 2 to 16 instead of listing the Dir2/File2 .. Dir16/File16 names. Other files probably still use the old terms in comments, and I'll grep for them. No new test is needed, because the existing assertion keeps pinning that key presses go to 0.